Some of the mail-building code does not match the layout our formatter produces. The list of lines that makes up the error-report body, the single-line body of the test mail, and the date-offset expression in the mail header builder are broken and wrapped by hand. Running the formatter over the file rewrites them, so unrelated edits pick up noisy whitespace hunks. The file should look as the formatter leaves it, with no change to what the code does or to the text it produces.

The code works. teloSeznama streams labelled fields into a QStringList for the contact person and the company, then appends s.napake. testniMail fills a MailSporocilo whose body is one sentence. datumGlave builds an RFC-style date string, with a sign chosen from odmik and hours and minutes padded to two digits with '0'. The trouble is only layout. The operand groups in teloSeznama don't follow the formatter's packing. The initializer in testniMail is probably past the column limit and needs to wrap after the brace. In datumGlave, the QStringLiteral("%1%2") chain hangs off a deep continuation indent instead of starting on its own line after the `+`.

I want the formatter's output to be the single source of truth rather than tuning each statement by hand. I'm not changing any statements. The same strings, the same order of `<<` operands, the same kBlank separators and the same .arg calls with width 2, base 10 and fill '0' all stay in place. Only the line breaks and indentation move. The trailing-comment alignment of the kDolzinaVrstice, kDolzinaBesede and kNajdaljsaBeseda constants in the mime helpers falls under the same pass, so I'll apply it there too and keep the tree consistent in one go. Whether other files drift the same way still needs a look.

I need to make sure nothing in the reflow changes how the code is read. The `+` chain in datumGlave must still join the locale string, the sign character and the formatted offset in that order. The brace initializer still holds one element. Existing tests of the report body, the test-mail body and the Date header should pass unchanged. If there is no test pinning the exact datumGlave output for both a negative and a positive offset, adding one would guard this kind of cleanup.